The service window's journal dialogs (F2 to save the journal, F3 to open it) are not tested as an operator actually uses them. Nothing checks what happens when the path is typed key by key, the completion list comes up, and Enter is pressed. Nothing checks that each dialog carries the default title ("Сохранить как" / "Открыть"), that it has no narrow combo boxes, or that nothing of it stays on screen once it closes. The next key, for example F8 to clear the journal, should act in the window. The wanted outcome is a test in the service window's suite that pins all of this down.

The service window suite today drives everything through the fake dialogs, so a real QFileDialog never appears in it. The printer-mode test ends by checking that no fake message was raised, and that is about as close as the suite gets to dialogs. So a leftover completion popup could keep the focus after a real dialog closes, or a dialog title could be wrong, and the suite would not notice. The same gap exists in the configurator main window and the systems tree. They are getting matching tests built on a shared helper header, which I include here.

I want a test that shows the window, stops Timer2 so nothing periodic interferes, and creates an empty journal.txt in the test folder so that the typed path actually gets completed and the list shows. With a `RealFileDialogs` guard in place, I loop over two cases, save on F2 and open on F3. Each case goes through `pressOnWindow`, because that is how the operator meets the dialog. I prefer this to triggering actions directly: triggering directly would skip the focus and key-delivery path, and that path is the thing under test.

Before each case I append a journal line, so F8 has something to clear afterwards. A `FileDialogUser` types the path and presses Enter. For each case I assert that exactly one dialog was seen and that its title is the default one for its kind. I also assert that the completion list was shown and that no narrow boxes were reported. Then `leftOnScreen({&w})` must come back empty, F8 must be accepted by the window, and the journal lines must be empty. Because each loop iteration refills the journal first, a stale popup in the second case shows up on its own.

After the loop, the save should have written something into journal.txt, so its bytes are non-empty. The open should have gone through the shell, so `fakeShell().opened` contains the journal path. Finally, no fake message may have been raised. Cancelling with Escape is covered in the configurator's own test, so I keep to Enter here.